The statistics run's document rows store ready-made texts and pre-rounded integers, such as the display strings for profit, commission and net and the whole-euro copies of each. Because of that, the totals and month sums are built from rounded whole euros and do not agree to the cent with what the list shows. I want the rows to carry the actual amounts. The list cells, whole-euro fields and zone text should be produced from those amounts when they are displayed. The list must look exactly as it does now.

Today KmFieldText mostly passes through what the run already wrote into KmRow. GEWINN, PROVISION and WW_NETTO are stored strings, the *_INT fields are optional ints formatted by IntText, and printp is the zone string. The run rounds once when it fills the row, and everything downstream, totals included, works from those rounded copies. That is where the disagreement with the list comes from. The row is now being reshaped to hold net, commission and profit as doubles, a ProfitZone enum, and idOrder, adressId, adressName and date. So this function has to format at its own edge instead of reading texts.

For the money cells I format with MoneyDisplayFormat through FormatFloat and cut the result with Utf8Left to the field's length in the host's table. The old comments give those lengths as 20 for GEWINN and WW_NETTO and 100 for PROVISION. The whole-euro fields come from RoundHalfEven cast to int, which I expose as WholeEuros. The run should reject out-of-range values before any row exists, and it has a CheckWholeNumber for that, so the cast here should not overflow. That check still needs confirming in the run's code. printp becomes ProfitZoneText(row.zone). ID was never filled, so it returns an empty string. ADRESSID stays empty when it is absent. ID_ORDER is now a plain int and always prints. I considered keeping both the texts and the values on the row, but that would leave two sources of truth that can drift apart.

The other pieces have to change with this: the run, the fake run in the tests, and the month rows, which gain exact sums. Tests should pin down the exact cell texts for a few amounts, including a half-cent case and a negative value. They should also check that the whole-euro fields round half to even, that truncation happens at the field lengths, that each zone produces the right text, and that unknown fields still return nullopt.